Normalizing date fields is slow on large quote files because every part of every date goes through printf-style formatting on each line. It should be faster, and the output must stay exactly the same as zero-padded two-digit formatting produces today, including for unusual values.

Today NormalizeDateField splits the field into parts. For each part it takes LeadingInt, casts it to int and appends Format("%02d", ...). That runs a printf-style call per part on every line, which is costly across a whole file. The common case is a month, day or two-digit year in the range 0 to 99. I can write those two digits by hand: tens then units, so 5 becomes "05". Everything else falls back to std::to_string. That matches what %02d prints once the value no longer needs padding: 100 or more prints in full, and a negative single digit like -5 is already two characters, so it prints "-5". I also include <string> explicitly for std::to_string.

I keep the existing cast to int so any truncation stays as it is. A test should check 0, 9, 10, 99, 100 and a negative value against the old %02d output.